The schedule 6 calculation gets two figures wrong. The ownership-period ratio (所有期間割合) should be the holding period over the base period, with any fraction beyond the third decimal rounded up, so 10 months of 11 gives 0.910. Today it comes out as 0.909. Separately, the 所得税額 printed for 利益の配当 shows the credited amount instead of the tax actually withheld, so whenever the two differ the row misstates the tax and 計 is off. Both should match the form's rules. An exact ratio such as 12 of 12 must still give the full ratio.

schedule6Ratio currently computes the ratio in doubles. It adds 0.0009 so that 12/12 does not land just under the full ratio in binary, floors the result, and caps it at kFullRatio. That is truncation with a small nudge, not rounding up. 10/11 is 0.90909…, plus 0.0009 is still under 0.910, so it floors to 909 where the rule wants 910. The fudge term is the real problem: it hides a representation issue and applies the wrong rounding.

I'll do it in integers instead. I multiply holdingPeriod by kFullRatio in 64 bits so the product cannot overflow. I divide by basePeriod and bump the quotient by one when there is a remainder and the true quotient is positive. Checking that held and basePeriod have the same sign matters because C++ division truncates toward zero, so negative odd inputs must not be bumped. Exact multiples like 12 of 12 or 6 of 12 get no bump, so no epsilon is needed. The result is capped at kFullRatio and narrowed back to 32 bits. The basePeriod == 0 branch stays as it is. With no floating point left, the <cmath> include can go.

In computeSchedule6, dividendTax is set to the sum of both issues' credit, and dividendCredit simply copies it. That assumes the withheld tax equals the credit, which fails for an issue held part of the year. I'll sum the withheld column into dividendTax and the credit column into dividendCredit. The bulk-load split of the first issue probably needs the same switch from credit to withheld, so that has to be checked alongside. Tests should pin down that 10 of 11 gives 910, 12 of 12 gives the full ratio, and a negative holding period is not rounded up. They should also check that a second issue whose withheld tax differs from its credit yields different dividendTax and dividendCredit.